The test tables in the tokenizer tests drift from what the project's formatter produces. In the HasAnyProperty cases the column padding is wider than the formatter's layout. The source should match the formatter's output exactly, with every test case kept as it is, so that format checks pass and later edits produce only meaningful diffs.

The cases array in the HasAnyProperty test lays out its string/expected pairs in aligned columns. The padding between entries is wider than the formatter produces, probably because entries were added or edited by hand after the last format run. Nothing about the tokenizer's behaviour is wrong here; only the whitespace differs. The right fix is to let the formatter's column alignment stand rather than hand-tune spacing or break the table into one entry per line, since the formatter would just rewrite either form again. The same cleanup probably belongs in the neighbouring test files, including their include ordering.

I must not touch the entries themselves. Every string, including the one with an embedded "\0" and the unclosed bracket, and every expected count must stay byte-for-byte identical, in the same order. The loop with SCOPED_TRACE stays as it is. No new test is needed. The existing cases should still pass unchanged, and a formatter check over the file should come back clean.